The test sources and library files are laid out inconsistently. Include blocks are not in a stable order. Short accessors are split over several lines in some places and kept on one line in others. Some lines run past the column limit the rest of the code follows. This makes every review noisy, because formatting churn gets mixed in with real edits. Bring this test file, and its neighbours, into line with the project's configured formatter. Its behaviour must not change.

This test fixture works, but its layout disagrees with what the formatter produces. The include block lists sstream before memory. The console() helper is a three-line body that fits on one line. The static mixer() helper is one line that is too long for the column limit. The Case table in BranchTextsAndNodeLists puts each short initializer on its own line, where the formatter would pack them. The sibling files show the same pattern: alphabetised includes, trailing comments realigned, long calls and signatures wrapped, struct Case expanded. So the fix is probably one formatter pass over the tree, not scattered edits by hand. Hand-editing would only bring back drift the next time someone saves.

The changes here are whitespace and include order only. The console(), gain(), mixer() and response() helpers keep their meaning. The cases table keeps the same five entries in the same order, so each SCOPED_TRACE label and expectation is unchanged. Moving sstream after memory is harmless, because standard headers do not depend on each other's order. I should still check that the reordered project headers in the other files build on their own. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins this down.